The headless run has no way to play a script of commands from power-on, so batch and test runs cannot drive the machine through a sequence of steps. Users want to name a script file on the command line, have it play as soon as the machine starts, and have the run end when the script finishes. Frame and second limits should still cap the run. A failing script command should give exit status 1, and the failing line should be printed.

The option parser here handles value options in takeValue, which assigns strings like printerPath and recordDir into CommandLine. It also lists them in takesValue so that a missing value is reported as "needs a value". I'm adding --script FILE as one more such option. It stores into a new scriptPath field. It has to appear in both places, or "--script" alone would not produce "--script needs a value". The headless runner does the real work. It checks that the file is readable and exits 2 if not. It starts the script after power-on and before the typing, and it stops the frame loop once the script is no longer playing. While a script runs, the typing watch must not end the run. Because the loop condition is otherwise unchanged, --frames and --seconds still bound a scripted run.

In this file, what's left is the usage text. It needs a line for --script saying it plays from power-on, that its end ends the run, and that --frames and --seconds still apply. The exit-status paragraph also has to say that a failed script command yields status 1 with the line printed. I should check that the runner really prints that line and returns 1, because the text would promise it. Tests should pin scriptPath being parsed alongside --record-dir and --printer, and the missing-value error message.